Several stream decorators (the digest stream, the download progress stream, the faulty test stream) each repeat the same hand-written pass-through of Read, Seek, Size and SetSize to a wrapped stream. That is noise and easy to get subtly wrong. Each decorator should only spell out the call it actually intercepts.

Today TDigestStream derives straight from TStream and keeps its own TStream& target_. It forwards Read, Seek, Size and SetSize verbatim and only does real work in Write, which checks the target's position against digested_ and feeds the digest. TReportingStream and TFaultyStream copy the same boilerplate. Any future method on TStream would need adding to each of them. I'll put one forwarding base next to TStream. It holds the protected target reference and forwards all five virtuals, Write included. Then TDigestStream overrides only Write. Its constructor initialises the base with target and still seeds digested_ from target.Position(). The duplicated member and overrides go from both header and source.

A mixin or a template looked heavier than a plain base class for five one-line calls. TFaultyStream owns its inner stream, so it passes *inner to the base before moving the unique_ptr. That is fine because the pointee doesn't move, and the base is always initialised before any member, whatever the member order. Tests should confirm that reads, seeks and size calls still reach the target. They should also check that an out-of-order write still raises EStreamError.